When `corvane update` is stopped with SIGINT partway through a run, the "interrupted" summary it prints does not count the files and bytes that run had already fetched. So a user who interrupts a long download is told nothing about the work already done, even though those files are on disk and the next run skips them. The summary for an interrupted run should report what was fetched before the stop, in the same way a completed run does.

The runner adds a run's `Statistics()` to `outcome_.fetched` in only one place. That happens in `Handle`, when `WM_UPDATEDONE` arrives, just before `run_.reset()`. `StopRun`, which is the path taken on a stop request such as SIGINT or closing the window, only resets `run_`. Anything fetched by a run that never posted its done message is therefore dropped from the totals. That explains why the interrupted summary prints no real counts. The fix is to collect the statistics before the run is destroyed, in both paths. I'll move the three accumulation lines into one helper, call it from `Handle`, and also call it from `StopRun` before the reset. `StopRun` can be reached after the run has already finished and been reset, so it has to return early when `run_` is null; otherwise it would dereference a null pointer. I'm keeping the accumulation with the stop itself rather than asking the caller to read the statistics first, because that way every teardown path counts the same.

The existing interrupted test needs changes to pin this down. Right now it pre-writes small.txt into the install directory, so nothing is fetched before the stall and the summary can honestly show zero. I'll remove that pre-written file and rely on small.txt, the last entry, being fetched before big.bin stalls. Then the test can check for the exact text "corvane update: interrupted: 1 files fetched, 5 bytes" and confirm that small.txt contains "small". I'll also make the update.local regex check print the file when it fails, so a malformed record can be seen directly.